Loading a big folder is slow because every file's row is handed to the UI thread one at a time. With 20,000 files, the loader and the UI thread end up waiting for each other 20,000 times. Rows should arrive in batches instead. Order must be kept, and every row read before an error box opens should already be in the list when the box appears.

Right now LoaderRun::Run creates an mpg123 handle and passes it from Load to ScanFolder to AddFile. Each file then turns into one carried-over call to the UI thread, probably through AppendFilledRow. I want the run to own a FoundFileBatch built on the list, the handle and the run's hooks. A member pointer, m_pBatch, is set only while Run is running on the loader thread, so the handle parameter can come off Load, ScanFolder and AddFile. I'm keeping the batch as a single object owned by Run rather than threading a second parameter down the call chain. Hooks() builds the read and count hooks once. That makes the class header need only forward declarations of FoundFileBatch and AddFoundFileHooks.

Edge cases need care. When a load throws, the rows read before the error still have to be flushed before ShowError runs. A stopped load drops its rows. Run now also checks m_host.list before building the batch. The test should record the row count when the libmpg123 trouble box opens: 200 rows must already be listed then, and 201 at the end.